The test fixtures for the model code build their blocks by subclassing the engine's automation parameter class. They only need the counts nv, ni and nx, yet this ties the tests, benchmarks and fuzz corpus generator to the engine. Now that the model code keeps a block's shape by value instead of holding a block pointer, the fixtures should describe blocks by their counts alone. Several tests also repeat the same few lines to set up a pca sample shape, and that setup should be shared.

Today TestBlock derives from SSParamsVecAutomation and passes (nx, 1, nv, ni) to its constructor. It also overrides setSampleRate as a no-op, because the model code only reads nv, ni and nx. The model state is moving to store a BlockShape by value, and the loaders will take a block by reference instead of by pointer. So the fixture can simply be a BlockShape. I'll make TestBlock a struct that inherits BlockShape. It keeps its (nv, ni, nx) constructor because tests name the counts in that order, and it initialises BlockShape{nx, nv, ni}. I could drop TestBlock and have tests brace-initialise BlockShape directly, as the fuzzer does. But that would reorder every call site's arguments, which is easy to get wrong without any compile error, since all three are uint32_t. Keeping the wrapper avoids that. The include moves from engine/SSParamsVec.h to models/BlockShape.h.

Several tests set up a SampleShape by hand with nv = 4, ni = 4, a chosen nx, one hidden layer, and some number of positions and nets per position. I'll add pcaSampleShape(nx, hidden, positions = 2, netsPerPosition = 2) so those tests become one line. The call sites that pass &block to loadModelFileIntoState need to change to pass block.